Extraction results tell you only which file a text came from. They do not say which sheet or cell it came from. With large workbooks, a user who finds a hit has to search the spreadsheet again by hand to locate it. Every result should carry its sheet name and a spreadsheet-style cell reference such as A1 or AB12, next to the file path. This applies to all-cells, containing and without runs, and to between-markers runs where a span sits inside one cell.

Today the collectors walk each sheet with visitTexts and keep only cell.text in a vector of QString. The sheet name and the cell's column and row are dropped right there, so nothing downstream can report an origin. I'll change the collect helper and the three public collectors to return FoundText records: the text, the sheet name and a cell address. I take the sheet handle once per index so I can read sheet->name() before visiting. I'll add a public cellAddress(column, row) that turns zero-based indices into letters plus a one-based row number. It uses the bijective base-26 loop, so column 25 gives Z, 26 gives AA, and so on.

The Collector alias, LookedAtFile::texts and addResult all have to follow. addResult takes a results::Origin in place of a bare file path. The between-markers run still needs plain strings for documentText, so it copies the texts out. It then maps a span back to a cell through running start offsets. When a span crosses a cell boundary, the origin falls back to the file alone rather than guessing a cell. Tests should pin cellAddress at 0,0 giving A1, at column 25 and column 26, and at a multi-letter column. They should also check that sheet and cell survive for all three collectors, and that a cross-cell span gives an empty sheet and cell.